The `sim/os_state.h` include was left out of alphabetical order across many files, and several long lines, comment columns and one-line bodies don't follow the project's formatting style. This makes diffs noisy. Bring everything back in line with the formatter's conventions, changing no behaviour.

In this file the `sim/os_state.h` include sits between `forces/forces.h` and `shell/gamestate.h`, out of sorted order. Two `if` statements in `vulnerability_to_model` also have their `return` on the same line, which runs past the column limit. The same `os_state.h` placement appears in many sibling files. It probably came from a mechanical rename, where the old include was replaced in place and never re-sorted. I'm moving the include to its sorted spot after `sim/msg.h` and wrapping the two long `if` bodies onto their own lines. That matches the third branch, which is already split this way.

I'm not touching the logic. The 200..206, 207..211 and 300..302 ranges, the offsets from `vuln_missile_first`, `vuln_bomb_first` and `vuln_site_missile_first`, and the 1.0f fallback all stay as they are. The other files need the same treatment: include re-sorting, aligned trailing comments, split case labels and wrapped conditions. Since this is layout only, no new test is needed. The existing vulnerability tests should still pass unchanged, and the build should confirm that reordering the includes exposes no hidden dependency on include order.